Reading a bound property from script is too slow. Each `o.value` on a bound object goes through a Lua "__index" function that finds the getter and then calls into native code as a second function call. The benchmark's property ratio against a plain table field is meant to stay at or under 1.5. I want a property read to cost about as much as a bare C "__index" that just pushes a value. Lookup order, private fields, catch-all getters, profiling, and the refusal of wrong-class or destroyed objects must all behave as they do now.

Today SetUpBinding loads a small Lua chunk, kIndexMaker, and keeps its factory in mIndexMaker. BeginClass and BindObject call that factory to make each "__index" closure. The closure checks the private field table raw, then the member table raw, then G[k] from the getter table, then the catch-all under _KEY_CATCH_GET. A getter is a C closure made by PushClosure, so every property read is a Lua function that calls a C function. The getter's thunk then goes through EnterNativeCall and the self lookup in the hidden table. Method calls never leave Lua until the method itself runs, but properties pay for two frames.

The obvious improvement is to make "__index" a C function that does the same raw lookups and then calls the getter with lua_call. That still leaves a full Lua-to-C call for the getter, and avoiding that call is the point. I would rather have the lookup run the getter's thunk itself, in the current frame, with the object already at stack index 1.

The thunks read their closure data from upvalue 1, and (through ScriptCall::EnterMethod) the hidden table from upvalue 2. So PushObjectIndex builds the C lookup with the member table as upvalue 1 and the hidden table as upvalue 2. Since upvalue 1 is then a table, lua_touserdata on it gives null, and the thunk can fall back to mDirectClosure, which the lookup sets just before calling the thunk. Upvalues 3 and 4 hold the getter table and a new per-class table of closure data by name. Upvalue 5, used only by ObjectIndexWithFields, holds the private field table. The thunk pointer has to be stored in ScriptClosureData as mThunk. RegisterProperty records the data pointer as light userdata on the getter pass only. That is safe because the closure in the getter table keeps the userdata alive. mIndexMaker becomes LUA_NOREF and goes unused.

Some edge cases matter here. mDirectClosure must be cleared on entry, in both EnterNativeCall and EnterMethod, and again after the thunk returns. Otherwise a getter that runs script which triggers another lookup could pick up stale data. A getter can raise through this frame, so the lookup must own nothing. Leftover values below the result are harmless because only the top value is returned, and a thunk that returns nothing gets a nil pushed. When profiling is on I skip the in-place path and use lua_call on the getter closure, so records stay as they are. The self check stays the same: a non-table or unbound self misses the hidden table, and a wrong class is refused.

Alongside this, ScriptCall needs to exist as a friend of the manager, with EnterMethod, EnterFunction, Refuse and End as the fast entry and exit steps. mDirectClosure needs to be initialised in the constructor, and the new static members need declaring. The thunk header probably needs its readers reworked to take the lua_State, and every thunk should be checked to see whether it reads upvalue 1 anywhere besides these entry points.

Tests should cover several things: a getter returns its value through plain property access; private fields still win over members, and members win over getters; the catch-all still gets the object and the key; a getter on a destroyed or wrong-class object returns nothing; an error raised inside a getter leaves the next call clean; and profiling still records getter calls. The benchmark should add a bare C "__index" baseline and keep the binding-property ratio at or under 1.5.